Each optional module (progress window, sound, print) is reached through its own loose exported functions, resolved by symbol name. The names and function-pointer types are repeated for every module. Each module should hand back one typed object through a single entry point, so that all modules are loaded the same way and the compiler checks them.

Today the progress window header declares MakeProgressWindow, a plain function-pointer type, and a symbol string, kMakeProgressWindowSymbol. The factory keeps a shared ModuleLoader and asks it for a function by that name. If the lookup fails, the factory shows unavailableWindow with the loader's failure text. Sound and print work the same way, and print even needs two symbols plus a `found` flag. Each caller has to repeat a symbol name and cast to a raw pointer type. Nothing checks that the name and the type match.

I'm replacing the typedef with an abstract ProgressWindowMaker. It has a virtual make() that returns a new window owned by the caller. Its static kEntryPoint names the one extern "C" function the module exports. That way a generic loadModule<T> can resolve T::kEntryPoint from the type alone. The module side returns a function-local static maker, so there is nothing to free.

The factory then needs loadModule to return the service or a failure message. The test should check that a missing module still produces the unavailable window with its reason, and that a loaded module's make() receives the context.